Reading a plain start tag always hands its value to the general value extraction, even in the most common shapes: a run of text closed at once by the element's own end tag, or just the indent before the first child. Large documents made mostly of these pay for the general path every time. Reading should be faster, with identical results.

At present readPlainTag, once it has the attribute spans and knows the tag is not self-closing, calls extractValue for everything after the '>'. That handles sections, comments, end of text and nested tags, so it is the right tool for the rare cases but costs the same for trivial ones. I plan to find the next '<' with memchr from r up to limit_. If there is none, or it starts a "<!" construct, I defer to extractValue unchanged. Otherwise the value is simply r to lt and charIndex lands on the '<'. If it is "</", I compare the following bytes with the element's own name and require '>' right after, with end below limit_. Only then do I step past it and set endTag. Anything else, such as "</name >" or a longer name like "</names>", goes to identifyNextTag(true).

Reading b[lt + 1] when '<' is the final byte before limit_ needs a check of how the buffer ends. Tests should compare results with the old path for text followed by its own close, an indent before a child, whitespace inside the close tag, a longer closing name sharing the prefix, comments and CDATA, no further '<', and an empty value. They should also check that level only rises when no end tag was consumed.